Text-format trace output still does avoidable work on every packet record. Each prefix line reformats the full date and time from scratch, builds a fresh temporary text and is appended to the segment separately from its body. Decoder and raw-buffer records also allocate a new text buffer each time. On busy links this per-record cost adds up. The aim is one reused buffer per group, with a prefix line and body going to the segment as one piece. The date and time text should be formatted at most once per second, and the output must stay byte-for-byte identical, zone handling included.

Today AppendPrefixLine reads the clock and fills two char arrays through VqSigTraceFormatDate and VqSigTraceFormatTimeOfDay. It builds a local CVQSigTraceText with Appendf, using "%40s" for the entity name, and appends the result straight to mFile. In WritePacket the body is then built in another CVQSigTraceText that borrows mstrText by swapping, and it is appended separately. The decoder macros and WriteRawBuffer each create a local text, and WriteCasr2DateHeader formats the time of day itself and appends it using strlen. So every record formats the time again and usually allocates a buffer.

I'll keep a CVQSigTraceText mText in the group in place of mstrText. I'll also keep a stamp formatter, mStamp, that caches the date and time per second and rebuilds only the changing part. AppendPrefixLine will take the text it appends to, so WritePacket can put the prefix and body into mText and call mFile.Append once. WritePacketHeader will clear mText, append the prefix and write it. WriteTextRecord will drop its string parameter and write mText. The decoder and CASR2 macros will bind a reference to mText and clear it. Replacing Appendf also removes the printf-style "%40s". I'll pad by hand, adding spaces only when the name is shorter than 40, so longer names still print in full as before. The arrow and "length=" text stay as they are.

A test should check that the cached stamp matches the full formatting for every timestamp. The cases are: several microsecond values within one second, the next second, the same second under other zone offsets, and a date change. Microsecond values out of range should still print as they are, along with a negative time and a -43200 offset. The local-time test should gain a zone less than an hour west of UTC.